When a command throws a C++ exception while a dialog or the main window handles a message, the exception runs into Windows' own message dispatch. Windows cannot carry it through, so the program may crash or be left in an undefined state. What is wanted is that such an error is reported to the user in a message box and the application keeps running.

Today DialogProcedure stores the object from WM_INITDIALOG and then returns self->OnMessage(...) directly, and the frame's window procedure likewise calls frame->OnMessage(...) with nothing around it. Any std::exception or other exception raised by a command handler therefore unwinds into the system's callback code, which cannot pass it on. I want one shared wrapper in this header, a template that runs a callable, catches std::exception (keeping what()) and anything else (as "an unknown error"), reports it, and returns a fallback value. That is better than a try/catch in every procedure. The report itself goes in a separate function defined in the dialogs source, which puts up a MessageBoxW over the active window, prefixing a command-failed text to the message and using the application title.

For the fallback, a dialog procedure returns TRUE, meaning the message counts as handled, so the system does no default processing after a half-finished handler. The frame procedure returns LRESULT{0}. The no-object paths stay as they are: FALSE for dialogs, DefWindowProcW for the frame. The message string is copied out of the catch block before the box is shown, so no modal message loop runs while an exception is still in flight. A test should check that a throwing handler yields the fallback value and that a normal handler's result passes through unchanged.